The configuration check command does not report broken per-display rules files. Once displays can have a rules file, a check of a directory should print each rules file that fails to load and exit with status 1. That way a mistake is caught before running, even though the display would still run without rules.

Check today calls LoadConfiguration, prints ProblemLine for each entry in loaded.Problems, and returns 0 only when that vector is empty. The loader now reads each display's rules file too. A rules file that throws does not go into Problems, though. It goes into a separate RulesProblems map keyed by display name, because a bad rules file stops no load: the display runs without rules. Check therefore still says everything is fine when a rules file is broken.

I keep the two collections apart rather than merging rules problems into Problems, since the session relies on Problems being empty to mean the load succeeds. Check prints the rules problems after the ordinary ones, in the map's order, and returns 1 if either collection is non-empty. A test should cover a directory whose only fault is an unparsable rules file. The check should print that file's line and exit with status 1, while a missing rules file produces no line.